Setup scripts can give file sizes above 4 GB in FILESIZE and FILE lines, written in decimal or hex. The tooling has to handle these as full 64-bit values. The `check` command should report an error when a size does not fit in 64 bits. It should accept sizes that are merely large, such as 5000000000, without complaint. `check --dump` should print large sizes whole and show an overflowing size held at the 64-bit maximum, not truncated.

Sizes in the model are 64-bit. SumFileSizes adds them with AddSizes, which probably saturates, since the sums are expected to stop at UINT64_MAX. FormatDecimal now takes a 64-bit value, and DisplayMegabytes takes and returns 64-bit values. The FILESIZE and FILE parsing is expected to clamp to UINT64_MAX beyond 64 bits, for both "18446744073709551616" and "0x1FFFFFFFFFFFFFFFF". The check command should not accept that clamping silently, though. Once a value is clamped, the model cannot tell it apart from a genuine 18446744073709551615. So the over-range test probably needs to run on the source text in the checker, and it should report against the line where the size appears.

The test I want loads a script with two FILESIZE values on line 3. The first, 5000000000, is above 32 bits but valid, and nothing mentioning '5000000000' should be raised as an error for line 3. The second, 18446744073709551616, should produce "the size '18446744073709551616' does not fit 64 bits". Line 4 has the hex value, which should produce an error containing "does not fit 64 bits". I also want the JSON dump to contain "ByteSize": 5000000000, and "ByteSize": 18446744073709551615, so the test proves the dump neither truncates to 32 bits nor wraps.